Every incoming chat message makes later appends slower. Each line is streamed into the rich edit with its own font table, so it gets character formats that are never shared with earlier lines, and the edit keeps a growing list to search. Messages that look the same should share their formats. Stored and sent lines must stay unchanged.

Every template is built on CHAT_RTF_HEAD, which opens with CHAT_RTF_FONTS and so carries the one-font table from CHAT_RTF_FONT. When the view streams such a line in, the rich edit makes fresh formats for it. Under Wine the unused end of the face name even holds stack leftovers, so no two lines compare equal. Dropping the table from the templates would change the lines as they are stored and sent, and those have to keep it. Instead, the view should strip the table from each line before streaming it in and set the chat's font at the end instead, wherever the end has another font. For that it needs the exact table text. I'll define ChatRtfFontTable from the same CHAT_RTF_FONT macro, so it can't drift from what the templates embed, and declare it in the header.

The face name is GBK-encoded, and each system may decode it differently. So the view should take the font as its own rich edit reads it, from a primed peer line, rather than building it by hand. It should skip this if the face or charset comes back incomplete. The view's line-font setter, a table-stripping transform, and the benchmark's bare edit all need matching changes. Tests should check two things. A filled template still starts with the full table and contains ChatRtfFontTable. Several identical messages should give byte-identical header and body formats.